The snapshot's source table and the filter's long posting lists are each pre-faulted by their own copy of page-aligned madvise code. The posting lists are populated one after another, so their disk reads do not overlap. I want one shared way to bring mapped ranges in, with all the reads requested before any is waited on, so cold searches start sooner.

Right now SearchSnapshot::open rounds the start of the source table down to a page, then calls madvise with MADV_POPULATE_READ over it. It only does this when sources is greater than zero, and it ignores the result because it is a hint. ChunkFilter::cursor repeats the same arithmetic for each long bucket, and each call populates its list before the next bucket is looked at. I am moving this into a small shared header with two steps. The first, read_ahead, probably only starts the read without blocking. The second, map_in, does the blocking populate and keeps the "only a hint, older kernels refuse it" behaviour. In the filter I can then issue read_ahead for every qualifying list, then map_in for each, so the reads overlap. The test for a long list moves into a lambda so both loops apply the same bounds.

The snapshot's source table is a single range, so there it is simply read_ahead followed by map_in. I am dropping the sources > 0 guard, so the helpers must accept a zero length and skip it without calling madvise. I still need to check that. Tests should cover opening a snapshot with zero sources, and should confirm that cursor results are unchanged when several long lists qualify.